The de-briefing chat and history panels scroll by stored log lines, but they draw messages wrapped again to their own width, so a scroll step rarely matches what the player sees. A message that starts above the visible lines is also rewrapped from only its visible part. When the log file is read back, each wrapped line becomes a separate message, so those messages cannot be joined again. Both panels should page and scroll by the rows they actually draw, with each message wrapped whole. The log file should read back as the same messages that were written, including files written before this change. When the chat is scrolled back, new lines should leave it in place, except a line the player types, which should bring the view back to it.

Today `FillChatView` takes up to `kChatPage` (16) stored lines ending at the chat position, moving that position to the last line when it lies below it and under 16. `WrapViewToWidth` then joins pieces of a message only inside that slice and wraps them into `CViewRow`s that keep a source index. `RedrawChat` keeps only the newest rows that fit. A message cut at the top of the slice is therefore wrapped from whatever part of it happens to be visible. Scrolling moves the stored-line index by one, while the panel draws a different number of rows, so a step can move several rows or none at all. The history scroll has the same mismatch: it clamps `m_nLogIndex` by ±1 between a low bound and `m_nHistoryEnd`.

The root cause is that wrapping happens on the view rather than on the list. `WrapListToWidth` already walks a whole list and records, for each row, which stored lines it reaches and where its message begins and ends. So I am dropping `WrapViewToWidth`, `CViewRow`, `FillChatView` and `FillChatViewFrom`, and having both panels page the full message list through pagers that work in panel rows. `WrapListToWidth` will take a `std::span<const CLogLine>` so a caller can hand it a slice or a vector without copying. Without a width or a measure, it makes each stored line one row. That gives a sensible result before a surface exists, and a test can use width 0 to check that stored lines pass through unchanged.

Rewrapping 1500 lines on every redraw is wasteful, so a pager will want to cache its rows. `nEdits` alone only says the copy is stale, not how. I am adding `nRemovals`, which `Clear` bumps and `Add` bumps when `TrimOldestHalf` actually shrinks the vector. When it has not moved, lines were only appended and the cached rows can be extended at the end. Row indices into the list stay valid only while nothing has left, so this distinction matters.

For the file, `WriteAAREvent` with `writeLines` writes every line of a message after the first with one leading blank, and a message's first line never starts with one. `LoadAAREvents` then joins any line beginning with a blank onto the message before it. Files written earlier carry no such mark. For those, an event line that does not begin with its time ("0930 :  ", "H 0930 :  ", or "H:  " before a scenario) continues the previous message. The helper `BeginsWithEventTime` checks for those forms: four or five digits, optionally after "H ", then " : ". Chat lines in old files stay separate, since nothing marks them.

For scrolling, a view that the player has scrolled back should hold its place while new lines arrive. A line the player typed should still jump to it, so I am adding a sender `kSenderOwnLine` that tells `WriteAAREvent` to move the views. The `kChatPage` comment changes because it now means where the chat opens and the most history rows, not a fixed slice. `ScrollHistory` and `ScrollChat` go through the pagers, keep the rule that chat added after the screen opened is not history, and still play sound 2 when nothing moved. The other views that called the removed fill functions need a look.

Tests should pin down several things. Rewrapping should give the same rows as before through `WrapListToWidth`, including the width-0 case. `nRemovals` should rise on a trim and on a clear but not on a plain add. A multi-line message should write and load back as one message. An old-format event file should rejoin its continuation lines while timed lines start new messages.